Whatever the user types into "Lhůtník" is lost. That covers each deadline tab's type, count, event date, name and suspension, and the two dates of "Délka lhůty". None of it is kept with the calculation, and editing it does not mark the document as modified. The inputs should be saved and restored like the client and subject, and editing them should count as an unsaved change.

Today the calculation document stores the client, the subject, the notes and the report ticks. `isModified()` compares `storedTexts()` against `m_savedTexts`, so editing any of those counts as a change without the widgets setting the flag themselves. The deadlines page keeps its inputs only in widgets, so they never reach the document. I want the calculation to hold them as plain strings: a small `DeadlineTexts` struct per tab (kind, count, event, name, suspension from/to/name), a two-element array for tabs "1" and "2", and `periodStart`/`periodEnd`. The kind is the "Typ lhůty" index written as a number, or empty for none. Reading it back has to reject non-numbers and out-of-range values.

Appending all of these to `storedTexts()` reuses the existing modified mechanism, so the page only needs to write into the document on each textChanged or currentIndexChanged. A default `operator==` keeps comparison trivial. The page also needs converters between its form and the stored struct, and a guard against echoing writes while it loads values back. Tests should check that typing marks the document modified, and that setModified(false) then clears the flag. They should also check that stored inputs come back into the widgets.